Dial and face coordinates are scattered as bare numbers across the gauge definitions: needle pivots, calibration marks, Kollsman window spots, and the slip ball's resting position. They belong in one shared place so that redrawing a face means editing one spot, not hunting through every gauge file.

The slip ball slider has its resting corner written inline as x 127, y 156. The comment above it explains that the left edge sits at 127 plus 0.72 times the value, so that at 0 the ball fills the space between the centre lines. The other gauge files are getting the same treatment. Their calibration tables and pivots are moving into shared dial_marks and face_geometry resources, and the altimeter already reads its Kollsman window position from face_geometry. So here I pull the ball's zero point from face_geometry::kSlipBallAtZero and add the include.

I am keeping x_scale at 0.72 and the image flags unchanged, so the slider should behave exactly as before as long as kSlipBallAtZero holds (127, 156). The comment still mentions 127. It stays accurate only if the constant matches, so I need to confirm that value in the header. A check that the constant equals the old numbers is the thing to pin down, perhaps as a static_assert or a layout test on the ball position at zero.